When a torrent starts and its data on disk needs checking, the check runs from start to finish in one go. Every other torrent stops transferring, and signals go unnoticed until it ends. A start that fails part way can leave the torrent in a half-changed state with no reason given. The status file is trusted even when files are missing, the data has been moved, or the file could not be read. Disk faults such as a full disk are not reported clearly. Checking should run gradually and be visible as its own state. Failures and faults should leave the torrent stopped, with the reason shown.

Today the private `CheckPieces` walks every piece from 0 to `GetLastIndex()` and calls `VerifyPieceOnDisk` on each one still `Unchecked`. It does this in a single call. On a large torrent that call holds the loop for as long as all the hashing takes. The session has no state that tells the UI or the CLI it is busy, and the enum jumps from `ConnectTracker = 2` to `Downloading = 4`. Also, `StartDownload` simply returns false when reopening the .torrent fails. I need to make sure the other failure paths leave `m_left` and `m_state` as they were and put a reason in the status text.

I want the check to run in slices driven by the reactor. A timer-backed step, `CheckSome`, works for a fixed time per loop turn: 20 ms, set as `kCheckSlice`. It advances `m_checkNext` and counts `m_checkDone` against `m_checkTotal`, so the status text can show progress. While it runs the state is `Checking`, which fills the unused slot 3. `BeginCheck(thenStart)` records whether the torrent should go on to connect afterwards. `EndCheck` and `FinishStart` then create the tracker and move on. A worker thread would also free the loop, but then the piece record and the files would need locking, and everything else here runs on one loop. Time slices keep the existing single-threaded design.

Slicing creates a lifetime problem. A queued step may fire after the session has been destroyed. A `shared_ptr<bool> m_alive` that the destructor clears lets the queued calls find that out. The destructor must also cancel the timer with `EndCheckTimer`. Stopping during a check also has to end the check cleanly. Open files move into a `FileStorage` that exists only while the torrent is started. It is exposed through `Storage()` so tests and callers can ask, for example, whether a file is read-only. The storage is reset in the destructor and on a refused start.

The status file should no longer be trusted blindly. If a file is missing or has the wrong length on disk, `DistrustMissingFiles` marks the affected pieces for checking again. `RecheckFilesOf` covers the files a given piece touches. `MoveTo` and `MarkStatusUnreadable` set `m_recheckAll`, so the next start checks everything. Writing the status can fail too. `SaveStatus` stops being `[[nodiscard]]` because a failure now stops the torrent through `StopWithError` and records the reason in `m_error`, so callers have nothing left to handle. `SaveStatusIfChanged` writes only when `m_statusDirty` is set. Disk faults during transfer go through `OnDiskFault` to the same error path, and the next start clears the error.

Outside this class, the CLI's `StateLabel` needs a "Checking" case, and probably anything else that switches on `SessionState` does as well. The downloads list probably has to call `MarkStatusUnreadable` when loading fails, and `MoveTo` when data is relocated. I still need to check those call sites.

The tests should pin down the following. After `StartDownload(true)` on existing data, the state is `Checking`, the status text starts with "Checking ", and `Tracker()` is null. Only after running the loop does the torrent become complete, with its file read-only and a Started announce. Tests also need to cover that a listed torrent trusts its status when every file is present, and rechecks when a file is missing or the data has moved. A refused start should keep the previous state and progress.